Checking one of a line's own flags with HasFlag always works out the whole decision word, even when the flag has nothing to do with the decision. These checks run often. A test of a line's own bits should read only the stored flags word, and the answers must stay the same.

Today HasFlag ORs flags_ & flag with DecisionFlags() & flag. That builds the decision bits from decision_ on every call, even when flag is a plain line bit. I will test each source on its own instead. The stored word counts only outside kDecisionFlagsMask. kFlagPreformatted maps to decision_.layoutProposed, kFlagRollOut to decision_.rolledOut and kFlagParagraphEnd to decision_.endsParagraph. When flag is a constant, every decision test whose bit it lacks folds away. This matches the old result only if DecisionFlags() builds exactly those three bits and kDecisionFlagsMask is exactly their union. I still need to check that. Masking flags_ also means any decision bit left in the stored word is now ignored.

GetFlags and SetFlag stay as they are. SetFlag's contract says it takes no decision bits. Tests that pass masks such as 0xFFFFFFFFu to SetFlag break that contract, so they should go through a shared test helper. A test should pin down that a mask matches on either an own bit or a decision bit, and that own-bit queries ignore the decision.